A replaced settings file can lose the access it had. On a shared installation, other users read the settings file through an entry in its POSIX access ACL, not through its group or mode. When the file is rewritten and put in place, only its mode is known to carry over, so those users may lose read access. The new file should keep the access ACL of the file it replaces. When a mode is given for the new file, that mode should limit the ACL entries through the mask, the same way chmod does.

TReplacementFile writes a new file beside the target and puts it in place on Commit. The existing test pins the permission bits: the new file takes the mode of the file it replaced, 0600 in that case. ACLs are not covered. A freshly created file gets its mode and whatever default ACL the folder has, not the access ACL of the file it replaces. So a grant like "u:4322:rw" on SPOOLGATE.INI can disappear on the first save, and I can't rely on any code already carrying it over. The replacement needs to copy the old file's access ACL onto the new one before the rename.

There is a choice about what an explicit mode means once an ACL is there. I could drop the extra entries, or rebuild the ACL from the mode. I would rather keep the entries and let the mode's group bits become the mask, because that is what chmod does on a file with an ACL. A mode of 0600 then leaves "user:4322:rw-" in place with an effective "---", and the mask becomes "---". This also fits the trust checks elsewhere, which count an ACL entry only as far as its mask lets it. A replacement saved with an owner-only mode therefore grants nobody else write access. With no mode given, the file keeps the mode of the file it replaces, so the mask stays "rw-".

The test needs test-support helpers: SetAcl, WhyNoAcls and RunCommand, along with SG_SKIP_MISSING_TOOL, so it skips on filesystems or machines without ACL tools. It reads the result with getfacl --numeric rather than my own code, so the system's tool is the judge. I run two commits in sequence, first without a mode and then with 0600, and check the user and mask lines after each. I also confirm the contents were written.